The checker does not check a QE question against the message window. A question whose text runs past the rows above its answers, or an answer too wide for its row, gets no warning, and the player silently overprints or cuts it. The checker should warn about both cases.

Today the checker lays ordinary text out as the message window does and warns when it needs more rows than it has, for example "the text needs 6 rows". A QE line has a different shape. Its question text gets two rows above the answers, and each answer gets a single row below. So the question's overflow has its own consequence: the answers are printed over its third row and onward. An answer that is too wide does not wrap; the rest of it is cut off. Reusing the plain row-count warning would say neither thing, so I want warnings that name the question and the specific answer.

The answer warning should give the measured width in pixels next to the row's capacity. It should also state that capacity in full-width characters, since writers count characters, not pixels. In the test, a 27-character answer measures 594 against a row of 590 that holds 26.

The boundaries need pinning down. A 26-character answer sits exactly at capacity and must pass silently. A question of two 26-character rows split by an explicit 'R break must also pass, so the explicit break has to count as a row break in the question layout. A 30-character question must report 3 rows.